The signal-path tests read the processor's internal engine state directly: the RMS accumulators, the RMS block count, the output gain and the low-split filter history. That keeps those members public on the audio processor just so tests can look at them. We want the tests to reach this state through a dedicated test-only route, so the processor's internals can be hidden without losing any of the existing checks.

Right now the tests reach straight into OmbrelaneAudioProcessor. They call rmsBlockCount.load() and rmsSumLeft.load() on what look like atomic members, they compare p->outputGain against the reference model, and the bit-exact comparison helper indexes processor->lowSplitFilter[ch].sections[s] to check filter history. As a result those members have to stay publicly reachable, and every test is tied to their exact type. If one stops being an atomic or becomes private, every test that reads it breaks. The meter levels such as inputLevelLeft.read() look like legitimate public API and can stay as they are.

I plan to send these reads through a small accessor, EngineTestAccess, with static functions: rmsSumLeft, rmsSumRight, rmsBlockCount, outputGain, and lowSplitFilter(processor, channel), returning plain values or a const reference. The processor can then grant it friendship and move the fields out of the public section. That is narrower than adding public getters to the processor itself, and it keeps test hooks out of production code. The new header is needed in both test files. The processor side, meaning friendship and the move to private, still needs a check. lowSplitFilter should return a reference so the section fields x1, x2, y1 and y2 stay comparable. The tests should keep asserting exactly what they did before, so the values must pass through unchanged and the bit-identical checks still hold.